The synthetic-text helpers in the screen synth namespace describe a line of lettering with a struct called TextSpec, and every parameter and local of that type is named "spec". The name is vague. It doesn't say that the struct carries the typeface, weight, wording, cap height and the luminances of the letters and background. Rename it to Lettering everywhere it is used: the header, the drawing code, the dashboard generator and the measurement tests. Name the variables to match. Behaviour must stay exactly the same; this is only for readability.

Right now TextSpec holds a family, a bold flag, the text, capPx, letterCdm2 and backgroundCdm2. The helpers thread it through as "spec". font builds a QFont from the family and bold flag. pointsPerCapPixel probes the point size at which "H" is one pixel tall. ink renders a string at kSuper times the size. drawLine stamps one line onto a blank image and records its truth. dashboard makes a fresh TextSpec for each line it lays out. "Spec" tells a reader nothing. The struct is really a description of lettering: what is written, in which face, how big, and how bright against what.

The whole job is a rename. The header declares the struct as Lettering and drawLine as taking a const Lettering& called lettering. In this file, font, pointsPerCapPixel, ink and drawLine take the new type, and every parameter named spec becomes lettering. In dashboard's loop, the local TextSpec spec becomes Lettering lettering, along with every field assignment and read. No arithmetic moves. The point size is still capPx times pointsPerCapPixel times kSuper, and kLarge for the stroke probe. The margin is still the ceiling of capPx. The icon spacing still uses 2.5 times capPx.

I could keep TextSpec as a type alias to soften the change, or rename only the type and leave the variables as spec. An alias leaves two names for one thing, which is what I'm trying to get rid of. A "Lettering spec" would read oddly, so the variables follow the type. The struct is aggregate-initialised in order in one test (family, false, text, cap, letter, back). Renaming the type doesn't touch member order or defaults, so that brace initialisation still works unchanged.

Everything that names the type has to change in the same step, or the build breaks. That means the header, this file, and the measurement tests, which build a TextSpec both with braces and field by field and pass it to synth::drawLine. Anything else in the project that includes the synth header and names TextSpec still needs a search, probably in other tests or tools. The compiler will catch any I miss, since no alias is left behind.

There are no real edge cases, because no value or branch changes. The one thing to be careful about is a local in dashboard called "text", the Ink returned by ink. It must not collide with or be confused for lettering.text, which is the string. The rename keeps those apart, since the struct field is reached through "lettering." and the local stays "text". Inside drawLine, the inner "h" Ink and the "line" Ink are untouched.

No new test is needed. The existing measurement tests already pin the behaviour: MatchesTheDrawnTruthAcrossFontsSizesAndPolarities checks measure against drawLine's truth across three Liberation families, five cap heights and the grey pairs. GivesTheVerdictOfTheTrueValues checks verdicts on those of 200 random linings whose true margin is at least 0.05 from zero. If they compile against the new name and pass as before, the rename has kept behaviour. Dashboard output for a given seed should also be bit-identical, because the random draws still happen in the same order.